A movie recreates its ring and display dynamic textures at every play. Each time, the device frees their level memory and GL textures, and the next textures fault that memory in afresh. Released dynamic textures should be kept for the next texture of the same kind. Tests need a way to see how many bytes the device holds this way.

The header exposes a few test hooks into the device, such as ost_d3d9_device_window and ost_d3d9_read_window_pixels, but nothing about reuse of memory. Today GlBaseTexture's destructor deletes its GL texture right away on the owner thread, and defers the delete on other threads. A movie's textures come and go at every play, so that work is repeated each time. The device will hold released dynamic 2D textures in two pools, one for level memory and one for GL textures. The limits the test relies on: levels of 128 KiB or more, the last four kinds released, at most 128 MiB. Textures that are not dynamic, and those with GL-made mip-maps, are never kept.

To test this I declare two accessors next to the other hooks, ost_d3d9_kept_level_bytes and ost_d3d9_kept_gl_texture_bytes. Tests can then check the exact byte counts after each release and creation. They should also check that a reused texture reads and samples as zeros, that a texture of another format is a different kind, that the oldest kind is dropped when a fifth arrives, and that Reset empties both pools.